The test suite checks the same line-state behaviour in several places, and each copy pays for its own app start, port open or poll-length sleep. Trim it so each behaviour is pinned once, keeping coverage while making runs quicker and the suite easier to maintain.

In this file, MissingPortSaysThePortIsClosed builds a whole AppFixture with no port and starts it. It waits until the worker publishes a status, then checks four things: the RI lamp's "the port is closed" tooltip, the RTS toggle's tooltip, "Errors: n/a" on the error pane, and that the lamp and the error pane are greyed out. That is an expensive end-to-end run for what is mostly text formatting in the panes. I plan to drop it. The pseudo-terminal test before it and the LineStatePanesOnModem fixture after it stay, but I still need to check that the closed-port wording and the greying are pinned somewhere else, probably through the modem fixture after a detach. If they are not, the removal loses coverage.

The same trimming runs through the other suites. The "nothing is looked at" check joins the attach test, with its sleep cut to two poll periods. The no-error-count case joins the pseudo-terminal test in LineStateTest. The worker, COM, refused-toggle and InterruptibleCall tests that duplicate these go. The attach test should still pin one exact count: with no changes on the lines there is one wait, no extra status reads and only the open's error read.